The bench, which drives several units side by side, is bound to the window layer. It takes the whole settings object, owns the table model the window draws, reports failure causes and the bus diagnosis as window-text ids, and finds the upgrade tool through one global path. So the station logic cannot be built, run or tested without the GUI texts, and the tool location is shared program state. The bench should know only the tool, the desired firmware, the image and its directory. Causes should be plain values, worded by the window layer. The bench integration test must keep covering the same behaviour through the window.

Today the test builds the bench with `Bench(&settings_, image, files_->path())`. It reaches every row through `bench->model()`: `rowCount`, `at`, `rowOf` and even `data()` for the phase column's words. It listens to `dataChanged` on that model to count how many rows are writing at once. Causes are compared as strings such as "bench_causeNotBack", and the diagnosis as "status_accessDenied". Those are text ids, so the bench's logic speaks in the window's vocabulary. The tool's directory is set once through `DFU::Command::path`, a global every caller shares.

The project is being split into directories (dfu, files, screens, station, ui, workflow). The bench goes to station and stops depending on Settings or BenchModel. The headers of the bench now hold BenchListing, BenchRow and Journal, not a Settings forward declaration. I will build the bench with a `DFU::ToolRunner`, which the test owns as `tool_` and points at the unpacked external directory with `set_directory`, plus a `DesiredFirmware` made of `desired_FW_type` and `desired_FW_revision`, plus the image and directory. The window still takes the settings, because it is the part that words things.

Row access moves onto the bench itself: `rowCount()`, `row(i)` and `rowOf(path)`. The model becomes the window's, reached as `window->model()`. It is needed only where the test checks the words in the phase column, such as "did not come back" and the damaged-file sentence. That keeps the split clear: facts come from the bench, texts come from the window's model. The writing counter hooks `Bench::rowChanged` instead of the model's `dataChanged`. It still counts rows in `Phase::writing` and keeps the maximum, so the side-by-side limit is still observed. The renamed signals `outcomeReached` and `ended` replace `sig_Outcome` and `sig_Ended` in the spies.

Causes become `BenchRow::Cause` values (not_back, download, damaged), and the diagnosis becomes `DFU::Cause::access_denied`. Some outcome text still needs words from the bench, probably for its journal or status. For that the bench gets a `cause_words` callback, which the test wires to `BenchModel::causeText(gui, cause, values)`. The lambda captures a reference to `settings_.gui`. That is fine because the fixture outlives every run. Keeping this a callback, rather than handing the bench the GUI again, is the point: station code never includes screens or ui headers. I still need to look at how startup wires the same callback, so that the test and the program word causes alike.

Edge cases stay as before. `damaged_at_start` is still passed through `programDamaged` before the window exists. The `rowButton` index is computed as a pointer difference against `&bench->row(0)`. That only works if the bench keeps its rows in contiguous storage. I should confirm that `row()` returns references into a vector, not copies or a map. The status line for denied access still has to show the install command, which now comes through the enum diagnosis and is worded by the window.

The test should still pin down the same things: four units judged and upgraded with "Upgrade all"; two units with one serial kept as two rows; a unit that does not come back failing with `not_back`, held, and worded "did not come back"; the automatic switch retrying a `download` failure once; stop letting running downloads finish; access denied giving the diagnosis with no rows; and a damaged file failing the right unit with `damaged` and the exact sentence, with no row clickable and "Upgrade all" disabled. The comparisons now check enum values against the bench and words against the window's model, which catches a wording regression and a logic regression separately.